PurchaseLine holds seven loose confidence fields, and its lookup and threshold logic sits as member functions beside a member-pointer table. Callers in the purchase table and review rules reach through the line for these. Gather the confidences into one self-contained value that callers use directly, with no change in behaviour.

Right now PurchaseLine stores medicineNameConfidence, quantityConfidence and five more as separate doubles. A confidenceFields table of member pointers backs confidence(field), its non-const twin, and anyConfidenceBelow(limit). The same seven keys are repeated by hand in toJson, and markValuesVerified walks the table. PurchaseLineField and the purchaseconfidence limits also live in the line's header. I'm moving the confidences into their own type, held as line.confidences, with find, anyBelow, setAll and write. I'm moving the field enum into its own header too. A member-pointer table on the line would keep each field's storage tied to the struct, and the three-member API would keep growing there. In this file, cellConfidence now calls confidences.find(*field), which is still null for fields no import reads, so those cells fall back to fullConfidence. showsLowConfidence calls confidences.anyBelow(lowConfidence).

The review rules in the other file need the same rename: lineNeedsReview and isSuspiciousRow both go through confidences.anyBelow. edit() uses confidences.find. toJson now builds a mutable object and calls confidences.write on it. Tests should pin down that toJson still emits the same seven confidence keys as the old hand-written list. They should also check that find returns null for fields such as barcode, that anyBelow uses a strict less-than, and that markValuesVerified raises every confidence to full.